When the command-line sort finishes with a large list, the many row allocations are freed while the scratch folder, reader and progress objects are still being torn down. The list's memory should be released only after everything else is gone, without changing sort results.

In `CliTool::sort`, `LoadedList list` is declared after `ScratchFolder scratch`, `SilentProgress progress` and `ListFileReader reader`. Locals are destroyed in reverse order, so today the list is freed first. The scratch folder's teardown, and whatever the reader and progress do on destruction, then runs against an allocator that has just taken back a huge number of small row blocks. I want the rows freed at the very end, when nothing else asks the allocator for memory. The simplest way is to declare `list` before `scratch`. That puts it after the scratch folder, progress and reader in destruction order, and the object itself does not change. I prefer this to clearing the list by hand before returning, because it also covers every early `return fail(...)` path.

Moving the declaration means an empty `LoadedList` now exists even when creating the scratch folder fails, which should be cheap. A list that only partly loaded is likewise freed after the folder is removed. I still need to check whether the list, or `list.document`, keeps anything open inside the scratch folder that would mind the folder going away first. `doc` is only a reference into `list`, so it stays valid for as long as it did before. Tests should pin down that sort output and its error messages stay the same.